The Edit and Window menus lack two features for logs that carry timestamps. There is no way to jump to a given time in the active document. There is also no way to keep several open windows lined up on the same moment while reading. The menus should offer "Go to Time..." on Ctrl+T, enabled only while the active document's lines have times. They should also offer a checkable "Synchronize by Time" item that starts off each session. The menu tests must describe both items.

Today the Edit menu ends with Fi&lter... on Ctrl+L. The Window menu ends with &Arrange Icons, and the window list is rebuilt below it when the menu is about to show. The menu test compares each menu's description strings exactly. It then checks that every visible action is enabled, except those whose object name starts with "mnuEditFi". Those are the Find and Filter items, and they wait for a document.

I'm adding mnuEditGoToTime after Filter, with Ctrl+T. It starts disabled, and frmMain enables it only when the active view reports hasTimes(). It is updated on subwindow activation and on that document's appended and replaced signals. The item's object name doesn't start with "mnuEditFi", so the test's exemption needs an explicit equality check for "mnuEditGoToTime". I'd rather do that than loosen the prefix, which would also let future, unrelated items through.

mnuWindowSynchronize is checkable and goes after Arrange Icons, so the window list still follows it. It is deliberately not stored in the settings, so it must read as unchecked at startup. In the description format that makes it "&Synchronize by Time||1|1|0", and the expected Window list gains that entry. I'm also reformatting that list one entry per line for readability.

The Edit row gains "Go to &Time...|Ctrl+T|1|0|0". The test then pins down the order, the mnemonic, the shortcut, the checkable state and the default unchecked state. Behaviour of the synchronizer itself belongs in other tests.